Stream keys and server addresses with certain characters do not reach the ingest intact when several destinations go out through ffmpeg's tee output. A `|` splits one destination into two. Backslashes and quotes are consumed. White space at either end is trimmed. A key containing a space is cut off there, because ffmpeg's RTMP handler ends the address at the first space. Every address and key should arrive exactly as the user typed it. Through a proxy, the ingest should see the same stream name it would see without one.

Today `build_tee_outputs` takes plain address strings. It glues the fixed "[f=flv:onfail=ignore]" prefix onto each one with no escaping, and `build_ffmpeg_command` joins the entries with `|`. `destination_address` joins URL and key with a slash unless the URL already ends in one. So whatever the user typed goes straight into ffmpeg's tee syntax. The existing test even pins this as "unescaped": a key like "k|[x]:\" is passed through raw. ffmpeg will split that entry on the `|` and eat the backslash.

The tee muxer parses its argument in layers. First it splits on `|` into entries. Inside each entry, the bracketed options are split on `:` and closed by `]`. Tokens follow ffmpeg's quoting rules: a backslash escapes the next character, quotes are special, and white space at token ends is trimmed. I need one helper that puts a backslash before backslash, single quote, space, tab, CR, LF and a caller-given set of specials. I escape every white-space character, not just the ones at the ends. That is simpler and harmless, since an escaped character is kept as it is. The whole entry is escaped with `|` as the special. A value placed inside the option brackets is first escaped with `:]`, so the value is escaped twice, once per parsing layer. Characters like `[`, `]` and `:` in the address after the options stay unescaped. The tee parser only looks at the leading bracket, and the tests should confirm that.

Spaces are a separate problem that escaping cannot fix. Even after tee hands over the intact address, ffmpeg's RTMP handler stops at the first space and treats the rest as librtmp-style parameters. So when the key contains a space, the address becomes the URL plus separator, and the key travels as the entry's `rtmp_playpath` option. I considered percent-encoding the key instead, but the ingest would then probably see a different stream name than the one typed. To carry this, the tee builder needs a small struct of address plus an optional playpath, instead of a bare string. The header, and any other caller of the old string-vector signature, must change with it. That still needs a look across the project.

The proxy path currently rebuilds the address as the loopback prefix and port, plus `parsed->path()` and query, with `parsed` taken from the joined URL+key. That parse may well normalise the key part. With a space-bearing key, the address would also still carry the key. Instead I'll build the path from the parse of `stream.rtmp_url` alone when there is a key and that URL parses. Then I append the separator and the key as typed, or nothing if the key goes as playpath. If the server URL alone fails to parse, or the key is empty, I fall back to the joined parse as before. The separator logic moves into one helper so the trailing-slash rule stays consistent.

There are several edge cases:
- an empty key leaves the address as just the URL;
- an empty URL still yields "/key";
- a URL ending in `/` gets no extra slash, including in the playpath form, which ends with the URL's own slash;
- a non-URL string like "not a url at all" now has its spaces escaped but is otherwise passed through;
- an empty input to the escaper gives empty output.

Tests should pin these rules down in several places:
- a table-driven check of the escaper over pipe, backslash, quote, white space at both ends, CR/LF, and the `:]` set;
- URL-plus-key cases asserting the full final tee entry, including the doubly escaped playpath form for keys with spaces, even when they also hold `:` or `]`;
- the multi-destination join with a `|` inside one key;
- ideally, a proxied destination whose key contains a space, to check the loopback address ends at the separator.